When I copy a unit from the detail panel (Ctrl+C in a list), the clipboard gets a small table with the unit's name, its kind and the twelve census figures, as tab-separated text and as HTML. Some catalogues hold several units with the same name, for example two "Abay" municipalities, and they carry a CODIGO field that tells them apart. Once pasted, two such units look identical apart from their figures, so you cannot tell which is which. When the catalogue has a code, the copied table should include it in a "Código" column. Catalogues without a code should copy exactly as they do today.

Today `DetailPanel::unitTable()` builds two string lists. The header is "Unidad", "Tipo" and then the twelve census labels taken from `censusTable_->census()`. The values are the name from `fieldText("nombredicc")`, the kind word from `tiponum` and the twelve census texts. The plain-text and HTML clipboard forms are both produced from these lists. Nothing in it identifies a unit beyond its name, so two units that share a name copy as rows that differ only in their figures.

The catalogue format already has a way to tell such units apart: an optional CODIGO field. The fix is to add that column only when the table actually defines the field. I check `detail_.view.table().fieldIndex("CODIGO") >= 0`. When it is present, I add "Código" to the header and `fieldText("CODIGO")` to the values, placing the column after "Tipo" and before the years. Keeping it conditional means catalogues without the field copy exactly as before, and the existing test's expected text for "Peña (La)" stays valid. The alternative of always emitting the column, left empty where the field is missing, would change every paste and break that test for no gain. Putting the code in the name cell instead would damage the "Unidad" column, which is meant to hold the name as the title gives it.

Because the HTML is built from the same lists, I expect the HTML to pick up the new header cell with no further work, but the test should confirm this. The header is not ASCII, so `QStringLiteral("Código")` has to survive as UTF-8 in both forms. The header comment in the class declaration also needs updating so it describes the optional column.

For the test I need a catalogue that has CODIGO. The window.csv fixture probably lacks it, so I build a packet in a `QTemporaryDir`. I take `catalogue::unitFields()`, add a five-character String field named CODIGO, and add two records. Both are named "Abay" with tipo "2", one with the note "Municipio." and the other "Municipio histórico.". Each gets its own twelve figures and its code, 20001 or 20002. The note uses a Latin-1 byte, because the table is created with `kSpanishTraditional`. I write the packet with `catalogue::writePacket` and return an empty path if the write fails, so the test can assert on that. This needs includes for `QTemporaryDir`, packet.h and units.h.

The list order of the two same-named units is not something I want to rely on. So the test copies row 0 and then row 1, and checks that the two clipboards together contain both expected texts. Each expected text has the full header and the row with the code in third position, and rows that differ show the code does its job.

I also check that the HTML contains `<th>Tipo</th><th>Código</th><th>1900</th>`, which pins down the column's position and its encoding. Finally the test calls `expectNoMessages()` like the others, since loading this hand-built packet should raise no warnings.